Dragging or pasting content with no MIME data into our text editors is not handled cleanly. The single-line editor hands drag-enter, drag-move and drop events to Qt without checking for data, and the length-limited multi-line editor only checks for a null source partway into insertion. Drops and pastes with no payload should simply be refused, so the editors neither accept nor act on empty drags.

Right now `LineEditor` does not override the drag handlers, so every drag-enter, drag-move and drop goes straight to `QLineEdit`, which assumes a usable `mimeData()`. In `LimitedTextEdit::insertFromMimeData` the read-only check comes first, and the null check on `source` sits inside the length test. It only sends a null `source` straight into the call that falls back to `QTextEdit::insertFromMimeData`. `canInsertFromMimeData` is not overridden, so the editor may still say yes to a drag that has no data. I want to reject a missing payload up front, before any base-class logic runs, in every path.

For `LineEditor` I'll add `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each ignores the event when `mimeData()` is null and otherwise forwards to `QLineEdit`. I'll keep the override small instead of reimplementing the drop logic. In `LimitedTextEdit` I'll override `canInsertFromMimeData` to return false for a null source and otherwise defer to `QTextEdit`. I'll also move the null check into the first early return with `isReadOnly()`, which lets the later `hasText()` test drop its redundant null guard. The header needs the new declarations too. Tests should check that a null source is refused by both `canInsertFromMimeData` and `insertFromMimeData` with the text left unchanged, and that normal text drops and pastes within the limit still insert.